Two spots in this source file break from the project's formatting style and would be rewritten by the formatter. One is the over-long ternary in KavoBeside. The other is the ragged column alignment of the string entries in DatabaseFileNames. The file should pass a formatting check cleanly without changing any behaviour, so that it stops making noise in later reviews.

KavoBeside finds the last backslash in service_path and builds a folder prefix that is either empty or runs up to and includes that slash. It then appends "kavo.exe". The ternary that picks the folder sits on one continuation line, which is probably longer than the configured column limit. I'll break it so the condition stays beside the declaration and each branch sits on its own line, aligned under the condition. The npos check, the substr bounds of 0 and slash + 1, and the returned string stay exactly as they are.

DatabaseFileNames returns a static vector of eleven names laid out four per row. The padding in the first and third rows doesn't line up with the wider "kavo.build.log" entry in the second row. I'll pad those two rows so every column aligns, and keep the order and content of the names unchanged, since callers probably depend on them. Neither edit changes behaviour, so no new test is needed. Existing tests should still pass, and running the formatter over the file should report no differences.